Effect 57, "Quarters Slide in to middle", has only a plain draw routine: each frame, the four quarters of the new image are copied straight onto the display. It should also support the composed path that other effects, such as 48 to 51, already have. There the old picture shows wherever no quarter has arrived yet, and each frame is drawn in a single pass.

Today QuartersSlideInToMiddle computes the geometry and makes four separate CopyImage calls, one per quarter, in a fixed order where each later copy lands over the earlier one. Its entry in the Effects table has no compose function, so the composed path cannot be used for effect 57. To add one, I need the same four destination and source rectangles in two places. I will lift them into a helper that returns the four area copies in their existing order. The plain routine then just loops over that helper's copies, so its output should not change. I also declare the new compose function alongside the ones for 48 to 51 and put it in the table entry.

For the composed version, I start from a region covering R. From it I subtract the destination of every slide whose SourceRect is not empty, which leaves the area where the old picture still shows. I copy that remaining area's boxes from Old, then add the four slides, and hand everything to CopyAreas in one call. The slides go last so they land over the old picture. An empty source rectangle, as probably happens near the start of the effect, must not cut a hole in the old picture. A test should compare composed and plain output for each quarter at early, middle and final Progress.